Watch mode and the folder run reach into the main window's internals directly: its task list, default action, watch flags, the pass timer and the tray icon. That coupling makes them hard to test or reuse without the whole form. The form also manages several raw resources by hand: the OLE initialisation, the accelerator table, the main menu before the window takes it, the timer, and the tray icon. Cleanup is scattered across the destructor. The tray icon also does not return after the shell restarts.

Watch mode should work through a narrow interface onto the window. Those resources should own and release themselves. The tray icon should survive an Explorer restart.

Today Tmainform is a plain winkit::TForm, and watch mode pokes at its public members. The members it uses are WatchTasks, DefaultAction, WatchMode, TimerBusy, WatchSort and ProgressWindow. It also calls SetTimer1 and, probably, code that adds or removes the tray icon through tray_. The form tracks timer state in a bare timer_enabled_ bool and tray state in tray_added_. In the destructor it uninitialises OLE if ole_initialised_ is set and destroys the HACCEL by hand. The main menu is a raw HMENU. The window takes it over once created, but before that nothing owns it. If CreateForm fails, the menu leaks.

Dependency first. I want Tmainform to also derive from IWatchHost, which lives in tasks/watchhost.h. Each override forwards to the existing state. HostWindow returns Handle(). Tasks returns WatchTasks and CurrentAction returns DefaultAction. InWatchMode and SetInWatchMode map onto WatchMode, and PassRunning and SetPassRunning map onto TimerBusy. FolderSort returns WatchSort. PassTimerOn and SetPassTimer map onto the Timer1 accessors, and RunProgressWindow hands back a reference to ProgressWindow. I could have introduced a separate state struct and moved the fields into it. But the members are already public and tests touch them by name, so forwarding keeps every existing caller working. ShowTrayIcon is the only override that needs a real body.

For resources I lean on winkit wrappers rather than new bookkeeping. OleInitialize becomes a std::optional<winkit::OleScope>, emplaced in Create on the message-loop thread. The accelerators become a winkit::AcceleratorTable reset from actions_.CreateAccelerators(). The timer becomes a winkit::TTimer built with kTimer1 and kTimer1Interval and attached after the window exists. Timer1Enabled then reads timer1_.Enabled(). The tray becomes an optional winkit::TTrayIcon, and TrayIconAdded checks both that it exists and that it has been added. The built menu goes into a winkit::MenuHandle, released right after CreateForm succeeds, since the window then destroys its menu. main_menu_ stays as the raw handle used for binding. With the wrappers in place, the destructor lines for accelerators and OLE go away. Destruction order matters here: the destructor must still clear app.SetAccelerators before accelerators_ is destroyed, and it does.

I also want FormCreate and CreateControls split into named steps. The FormCreate steps are ResetDefaultAction, UseSystemImageLists, ResetRunState, OpenDataFoldersAndLogs, ReadStoredSettings and EnterWatchModeAtStartUp. The CreateControls steps are CreateCoolBar, CreateSeparatorBand and CreateDocumentList. ResetDefaultAction reports whether a printer was found, because the log step needs it. That is why have_printer is threaded through as an out parameter instead of re-querying. Worker threads get their own error reporter that only writes to the error log, since no one may be there to close a message box.

Edge cases. ShowTrayIcon(true) twice must add only one icon. Hiding must really delete the icon from the shell. When the TaskbarCreated message arrives after an Explorer restart, the icon must be put back if it was shown. The timer must not be enabled before Attach gives it a window. That probably means SetTimer1 calls during startup have to come after Create attaches it, and that ordering needs a check.

Tests should go through an IWatchHost reference and confirm that each getter aliases the form's own member. The setters should flip WatchMode and TimerBusy. SetPassTimer(true) should produce Timer1 ticks while pumping messages, and disabling it should stop them. On the tray side: a NIM_MODIFY probe should succeed after showing, the icon should reappear after a manual NIM_DELETE plus TaskbarCreated, and the icon should be gone after hiding.